When a playlist URL uses https but the server only speaks plain HTTP, the TLS handshake never completes. The download should then fail cleanly, reporting a socket error with a nonzero error code and an empty document, not hanging or reporting something misleading.

The SocketLevelFailures test already covers a few failures at the socket level: a slow or stalled response, where it checks the elapsed ticks and a short document, and a connection refused on an unused loopback port. Nothing covers a TLS handshake that cannot finish. The test server answers in plain HTTP, so if I route a .pls and request it through an https URL, the client's handshake gets bytes that are not TLS. I want that to come back as trSocketError with a nonzero ErrorCode. A timeout, a generic failure, or a success carrying garbage would all be wrong. The downloader probably needs a look to make sure TLS errors are passed to the result info the same way other socket errors are.

The test should check four things. RunPlaylist returns an object, so ASSERT_TRUE comes first. TaskResult is trSocketError. ErrorCode is not zero. Document is empty, which means nothing from the plain-HTTP reply gets treated as playlist content. Building the https URL by replacing the scheme in Url keeps the same host and port, so the test depends on nothing outside itself.